ControlSite hands out HRESULTs from nearly every operation, such as create, load, save, activate and the late-bound property and method calls. Callers are free to drop them without the compiler saying a word, so a failed load or a failed property set can slip by unnoticed. The site also keeps its COM interfaces as raw pointers with hand-written AddRef and Release calls, and an early return or a forgotten Release easily leaks or double-releases them. I want ignored results to be flagged at compile time, any deliberate ignoring made explicit, and the site's interface lifetimes made impossible to get wrong.

Today ControlSite holds m_unknown, m_dispatch, m_control, m_events and m_sink as bare pointers. In the implementation file, hostObject fills them through a local queryRaw helper that returns an already-AddRef'd pointer or null, and it AddRefs the incoming object by hand. close() tears them down one by one with releaseRaw. create() has to remember to Release its temporary object after hostObject returns. Each of these spots is a chance to get the counts wrong, and the accessors unknown(), dispatch() and control() simply hand the raw members out.

The other half of the problem is that no HRESULT-returning member carries any attribute. close() itself calls m_events->Unadvise and m_control->Close and throws both results away silently. Across the project, chart wrappers like hrCrea and the ControlBase interface methods are in the same position. Marking every HRESULT-returning member [[nodiscard]] turns each silent drop into a warning. That covers create, createByProgId, attach, initNew, both loadStream overloads, saveStream, loadBag, saveBag, activate, invoke, dispIdOfName, the property getters and setters and callMethod, plus the private hostObject and loadWith. That is better than auditing call sites by eye. close() stays void and unmarked, and so does deliverEvent, because they return nothing to check; the plain accessors stay unmarked because they return no HRESULT.

For lifetimes I switch the members to ComPtr. The project's ComPtr probably already offers get(), put(), reset(), adopt() and boolean testing, since the implementation uses them. One alternative is to keep the raw members and add a scope guard in close(), but that fixes only one place and leaves create() and hostObject() fragile. With ComPtr, hostObject assigns from queryInterface results, which presumably return owning ComPtrs. It wraps the incoming object with a constructor that takes its own reference, which matches the header's promise that attach "takes its own reference". The sink is made with adopt, because new SiteEventSink already starts at one reference. create() then needs no manual Release. Mixing up adopt and the AddRef'ing constructor is the main trap, so I check each one against the old AddRef and Release pairs.

The accessors keep their raw-pointer return types and now return get(), so callers see no change in ownership. hasControl() tests bool(m_unknown). In close(), the order matters and stays the same. First Unadvise if there is a cookie, then detach and reset the sink, then Close the control while the widget still exists, then reset events, dispatch, control and unknown. The results of Unadvise and Close are ignored on purpose through std::ignore. Each gets a comment saying why: the sink is detached regardless, and the control is released whatever Close answers.

Edge cases: a hostObject failure when IControl is missing must leave m_unknown empty, which it does because m_control is checked first. Repeated close() must stay a no-op, which the early return on an empty m_unknown handles. A failed Advise still zeroes the cookie and keeps the sink, as before. Every caller of the newly [[nodiscard]] members across the project will warn where it discards results, so those sites need handling or an explicit std::ignore. The chart wrappers and ControlBase are getting the same treatment.

Tests should cover these points. Create and close a control repeatedly and check that the reference counts on a test object return to their starting value. attach() must leave the caller's reference intact. A site destroyed without an explicit close must release everything. Events must stop arriving after close. It would also help to have a compile check that discarding, say, setProperty's result produces a warning.